When a user drags a window to a screen edge under KWin, the window manager may tile it quietly as the drag ends, without setting any state that says so. After that, when the program places the window, the placement is silently ignored and the window stays in its tiled spot. The program should be able to place a window it has just been dragged, even after such tiling.

Right now X11WindowSystem::SetWindowPos marks the change as our own and then simply returns the result of actions->SetWindowPos. When KWin has edge-tiled a window at the end of a drag, that request is accepted but has no effect, and nothing in the window's state lets me detect the tiling in advance. What I can detect is the outcome. I'll only treat it as tiling when the drag watcher says this window was the last one dragged and no press has come since. The watcher has to record that client and clear it on the next press, which is a change in that other file. So I read the rect before the request and again after it. If the rect is exactly unchanged, differs from the requested rectangle, and the window isn't maximised, I assume tiling.

The way out is to maximise and then restore the window, which breaks the tiling, and then place it one more time. I log this at info level, so the header for the x11 logging category is needed. I gate on "just dragged" so ordinary no-op placements and genuinely maximised windows are left alone. A request that already matches where the window is must not trigger the maximise-and-restore trick. A test should drag a window to an edge under a tiling window manager, then place it, and check that it ends up where it was placed.